When code assigns a shorter string directly to an edit widget's public text, the old cursor and selection anchor can point past the new end. Getting the selected text or pressing a key then uses out-of-range positions. Both operations should keep working correctly after such a change.

Right now GetSelectedText takes the min and max of mAnchor and mCursor and passes them straight to substr. If the text has been shortened, start can be past the end, and substr then fails. HandleKey also uses mCursor and mAnchor as they are. The root cause is that mText is a public field, so the widget never learns it has shrunk. I can't intercept those writes without changing the API. The fix has to be at the points of use.

In GetSelectedText I clamp start to [0, length] and end to [start, length], which also keeps end - start from going negative. At the top of HandleKey, after the early return for Shift and Control, I clamp mCursor into [0, size]. I only cap mAnchor from above, because a negative anchor means "no selection" and must stay negative. Tests should cover shortening the text under an active selection, then calling GetSelectedText and then sending a key.